Encrypted PDFs that use the Standard security handler don't open at all today; they fail with "Unknown security handler 'Standard'". Files that need no password and use a supported cipher should open normally. Files that need a password, or use a cipher we don't support, should still fail cleanly with a message that says why.

The corpus test in CorpusFilesOpen treats every file whose manifest marks it encrypted as one that must fail with "Couldn't read xref table". That was right while no security handler existed. Now the Standard handler is being brought in, so that branch is too broad. I can tell from the manifest which encrypted files should still fail. Either the password column is non-empty, or the features list contains an ",aes-" entry, and AES is the cipher we don't handle. Only those cases should keep the expect-failure path.

The other encrypted files fall through to the ordinary branches. A streams-only file still fails because it needs cross-reference streams. A file with a classic table should probably be checked against its manifest page count, like any unencrypted file. I'll rewrite the comment above the test to list the three reasons for failure.

In the xref table test, a well-formed Standard dictionary whose O and U keys fit no password should now report "Incorrect password". A V2/R3 dictionary with /Length 4096 should be rejected as "Weird encryption info" before any password is tried. That test's name should change to say that encryption is checked before the passwords.